The generated API documentation for the list element traits is thin. The struct's long explanatory comment may not be attached to it. Its static members for equality, hashing and naming carry no comments of their own. Each one should document what it does, consistent with the description of identity and equality.

QMListElementTraits already has a long leading comment explaining how list facilities see a QList<T> element: identity, value equality and the identifier used in messages. But that comment sits after the includes, and the documentation tool may not associate it with the struct, so I anchor it explicitly with a \struct tag. The static members isEqual, hash and identifier have no doc comments of their own. They branch on QMListElementDetail::PointerLike<T>, so readers get no summary unless they read the bodies. The same documentation pass is covering the option header, where each accessor now gets a one-line comment.

I keep the per-member comments short and point back to the struct's description instead of repeating it. For hash I state the contract that matters, which is agreement with isEqual(). For identifier I note the "(null)" result for a null pointer, and I should check that the pointer branch really returns that text. This is comment-only work, so behaviour does not change and no test is needed. A docs build should show the struct text attached and each member described.